Dragging a zoomed picture in the image viewer is clamped today. A picture larger than the view stops once its edge meets the view's edge, and a smaller picture cannot be moved at all. Users want to move the picture freely, even partly or wholly out of view, the way the viewer's drag is expected to behave.

Right now the drag handler passes each axis through DragPosition. That function returns the position unchanged when the picture's side is no longer than the view. Otherwise it clamps the moved position between view minus side and zero, widening that range so a picture already outside it after a relayout is not pulled further away. This clamping is exactly what users object to. I could loosen the bounds, but the wanted behaviour has no bounds at all. The honest fix is to apply the mouse delta directly in imgViewMouseMove and drop DragPosition.

The function is then unused, so its declaration, its mention in the rules header comment, and the DraggingStopsAtThePicturesEdges test cases go too. That leaves the rules unit covering fitting, zoom, anchoring, the shortened name, and the queue of zoom requests. Probably the window-level tests should now check that a drag can move the picture past the view's edges, and that nothing moves when the delta is zero.